The editor view still hands the document's text around as a plain vector of strings, while the rest of the program (the document file, the session, the recognition engine and the entry list) is moving to one common type for a text's lines. Every boundary that takes or returns the text this way forces a conversion or an extra copy of a possibly large text. The view's text interface should speak the same line type as everyone else, with no change in behaviour.

Today the view's overrides of IDocumentEditor (GetLines, TakeLines, SetLines) and its private helpers FillText and BuildEntries all work on std::vector<std::string>. GetLines already returns whatever CEditorLines::Of(document).Lines() gives, and TakeLines keeps the lines it is given as the text's lines, which the comment describes as the only copy besides the editor's own. Once CEditorLines, CDocumentFile::TextLines, ProcessDocument, BuildEntryList and the recognition run hold CTextLines, leaving the view on vectors means converting at every crossing. That defeats the point of holding a single copy. So I switch the view's signatures to CTextLines, including the convenience SetLines overload without a pump. I keep the overload's shape so that callers only change their types. I do not add an adapter layer, because an adapter is exactly the copying I want to avoid.

In the .cpp, SetLines still copies into a temporary and forwards to TakeLines, now via CTextLines(lines). FillText can no longer build a std::span subspan, probably because CTextLines is not guaranteed to be contiguous vector storage. The slice therefore goes to EditorTextOfLines as the lines plus a first index and a count, and that function's signature has to follow. Test fakes (FakeEditor, NoEditor) and the session's recognizer lambdas change with it. FakeEditor uses Clear instead of clear. The round-trip check trims the trailing empty line with Erase(size() - 1), and the session test uses ToVector where it still compares against plain vectors. Tests should pin down that a save and reload gives lines equal to what the view shows, and that filling the text in parts still produces the same editor text.